Manifest-style downloads for the game pack and the launcher each set up their own retry loop, and the two copies have already drifted apart. When no alternate domains are configured, the launcher download retries at the same address. The game pack download instead swaps in an empty host, which probably leaves it with an unusable URL. I want both to behave the same way: move to the next configured domain between attempts, and keep the current URL when there are none. The retry behaviour should live in one place so the copies cannot drift again.

Right now each caller fills in a GAMELAUNCHER::AttemptLoop field by field: rule, tag, what, attempt, next_host and network_up. It then hands the loop to ManifestFetch::Fetch, which only adds the pause and calls RunAttemptLoop. The next_host lambdas are where the drift is. CLauncherUpgradeMgr::DownloadLauncherFile checks whether GetDomainAt returned an empty string and keeps the current URL if so. CGameUpgradeMgr::DownloadGamePackFile passes the result straight to PULIB::ReplaceUrlHost, so the host is replaced even when there is no domain.

I'll make Fetch take the pieces directly and build the AttemptLoop itself, so callers no longer assemble it. On top of that I'll add a manifest helper that fixes TransferRules::Manifest and the guarded next-host choice and returns true only when the loop ends in kDone. That file now needs pulib/url.h. Both manifest callers shrink to their attempt lambda and their network check; the game pack passes NetworkUp and the launcher passes IsNetworkConnected. DownloadGameVerDatFile keeps the plain Fetch, because it uses the FileList rule and picks hosts through SelectDownloadUrl, and it needs the whole LoopEnd to decide what to restore. One thing to keep: GetDomainAt is still called after the last attempt, since it also moves the policy addresses to that domain. A comment should say so, so nobody adds a shortcut that skips it. The header comment for Fetch needs updating as well.

Tests should cover three things. With no domains, every retry uses the original URL. With domains, retry N goes to the domain at index N. The helper returns false for any loop end other than kDone.